During live acquisition, the data set's records do not carry what the decoder knew about each one: the internal temperature, records dropped before it, and the meter's calibration temperature bins. Without that, the quality flags cannot mark a meter running warmer than its calibration or a record that follows a lost one. Acquired data should carry this information, and it should be cleared when a scheduled save releases the records.

The acquisition session already copies the reader's records into main.data on each running tick and refreshes the temperature display. record_flags is now documented to also check the internal temperature against temp_bins and records lost before each one, but only when there is one record_checks entry per record. If the tick copies only the records, flags on live data never see those conditions. So on each refresh the tick has to copy the meter's temp_bins and one decoder_check per record, taken from reader->records.check(i), in the same order as the records. Keeping the checks index-aligned with the records is what record_flags relies on.

Another case is the scheduled save. It moves the sample out and leaves reader->records and data->records empty. record_checks has to be emptied along with them, or stale checks would sit against the next batch of records. In the tests, the running-tick test should check that temp_bins equals the meter's, that the sizes match, and that each check is equal by index. The due-schedule test should check that record_checks ends up empty.